The editor's start-up waits for fontconfig to read its configuration and font list the first time anything looks up a font, and that load runs on its own, after the rest of start-up. The editor should start faster, with that load overlapping other start-up work. Font answers must stay the same.

Today fontconfig initialises lazily. The first lookup, whether Qt's or matchFont's, reads the configuration files and the installed font list, and start-up waits on that. The header documents about 4 ms of CPU and twice that in wall time. Nothing else runs in that time, yet connecting QApplication to the display is slow and does not need fonts. So I want FcInit to run on a thread of its own, started before QApplication is constructed. The caller gets back the std::jthread and joins it before the first lookup. I return the thread instead of detaching it because a lookup made while the load is still running would load a second time beside it. The join point has to be explicit: in runEditor it goes after command-line parsing and before showEditorWindow, and the benchmark does the same.

If std::thread cannot start, the constructor throws std::system_error. I catch that and return an empty jthread, and callers check joinable(); the first lookup then does the load itself. A test should call releaseFontLookup, start the preload, look up a face before joining, and check that the lookup after the join returns the same file and index.